On large volumes the walk's memory keeps growing. Every directory record and every resolved parent path stays in the path cache for the whole run. The walk also keeps its own set of every directory reference it has seen. Nothing is ever let go until the next walk clears it all. I want the path cache to hold a bounded amount of state and still give exactly the same parent paths and the same corrupted/ok results as today. Directories that drop out of the cache should simply be read again when they are needed.

Right now `path_cache` keeps directory nodes in `m_nodes` and finished parent paths in `m_resolved`, and both grow without limit. On top of that, `walk_run` holds `m_directories`, an unordered set of full references. `register_directory` consults that set before calling `remember_directory`, so it grows with every directory the walk meets. The plan is to give the cache containers a fixed capacity that forgets entries. Their interface then becomes a `find` that returns a pointer, or null, and a `slot_for(key, added)` that hands back a slot, new or existing.

Once entries can be evicted, the resolver's current trick stops being sound. `resolved_parent_path` collects `components` as pointers to `name` strings inside cached nodes, and only joins them after the loop. A later insertion in the same walk up the chain could push out a node whose name is still referenced. So I'll store the components as owned strings. I'll keep the vector between calls and track a `depth` counter instead of clearing it, so each `assign` reuses capacity that is already allocated. The reverse join then reads `components[--depth]` down to zero. It still skips empty and "." parts exactly as before, and the root text and the backslashes stay the same.

Allocation churn matters too, since this runs for every name of every record. Instead of a fresh `path_cache_node` per read, I'll fill a scratch node, `m_node_scratch`, owned by the cache. When `slot_for` reports a new slot, I swap the scratch node in, so the slot's old buffers become the next scratch. When the key is already present, the existing node wins, which matches the old `try_emplace`/`emplace` behaviour.

The resolved path is built straight into its slot. `slot_for` is called after the chain walk, then I set `ok` and `assign` the text in place, so no temporary string is built and moved. The return value is a `string_view` into that slot, so the caller must use it before the cache is touched again. The walk gains a `run.paths().start_record()` call before looping over a record's parents. That is probably meant to keep the record's own entries from being evicted while its links are resolved, but I still need to confirm what the cache does with it. The visited set and the sequence checks stay as they are: zero accepts whatever the parent has, and a mismatch, a self-parent or a loop yields the corrupted component.

In the walk, `directory_map()`, `m_directories` and the `<unordered_set>` include go away. The `directory_map().clear()` calls in `prepare` and `unallocated_cluster_walk` go with them, along with the comments that mention the map. `register_directory` now calls `remember_directory` for every directory record. That fixes a real problem, not just memory: with a bounded cache, the old set would block re-remembering a directory that had been evicted. It also means the set's `record.sequence` dedup no longer competes with the cache's own key, which uses `effective_sequence`.

The test that matters feeds the same mix of references through a normal cache and through one with the smallest capacities, `path_cache tiny(1, 1)`. The mix covers live and deleted directories, reused entries, sequence zero and broken chains. The test should require identical text and identical `ok` results, and it should run twice so the second pass exercises eviction and re-reading rather than a cold cache.